Opening a TBINARYFILE in erase mode (mode 5) deletes the file even while another resource has it open and locked, which pulls the file out from under its holder. Opening a non-regular file can also hang or act oddly. Erasing should be refused while the file is held, and only regular files should open.

Right now OpenMedium handles ModeErase inline: it calls FileSystem().Unlink on the name, raises ERSCFILEERASEERROR if that fails, and otherwise sets erased_. The underlying Unlink is a plain ::unlink, so it never checks whether another resource holds the file under an exclusive lock. I'm moving the erase step into a private EraseMedium on TBINARYFILE, which keeps OpenMedium readable. The refusal itself goes in FileSystemApi::Unlink, so that every caller gets it, not just this class.

Unlink will first open the file read-only and try LockExclusive. If the lock fails, it sets EBUSY and returns -1, which EraseMedium turns into ERSCFILEERASEERROR as before. If the probe open fails, for example because there is no read permission or it is not a regular file, I can't test for a holder, so I just unlink. The probe has to stay open until after the unlink, and errno must be saved across the close. Open itself will use O_NONBLOCK so a FIFO can't block it. It then rejects anything that is not a regular file, using EISDIR for a directory and EINVAL for everything else, and clears O_NONBLOCK again.

Tests should cover four cases: erasing a file that another resource holds raises and leaves the file in place, erasing a free file succeeds, opening a FIFO fails without hanging, and opening a directory fails.